Today a pass-through request that does not complete comes back from a storage device as a plain false, so the senders cannot tell an unsupported command from a vanished device, a timeout, a denied request or a malformed buffer. Every such failure collapses into one generic code. We want each pass-through to report what became of it. Each sender should still give its own failure code and copy nothing back on failure, but the reason should stay available. The fake device used by the sender tests has to follow the new contract and be able to simulate each failure reason.

The fake device in the test helpers implements the storage device interface. Its ATA and SCSI pass-through methods return a bool today. The ATA path records the call and returns false when ataCarried is off. Otherwise it fills data-in buffers, copies the configured register outputs, runs the optional ataAnswer hook and returns true. The SCSI path returns true whenever a scsiAnswer hook exists. Otherwise it returns false when scsiCarried is off, and when carried it fills status, sense and the transferred count and returns true, whatever SCSI status it reports.

The interface now returns a PassThroughResult whose kind is one of Answered, Refused, NotSupported, DeviceGone, TimedOut, AccessDenied and Failed, with an errno alongside. The contract is stricter than before. For ATA, anything other than Answered leaves the registers zero. For SCSI, GOOD is Answered and any other status is Refused, with the status and sense still in the request. The fake has to honour that contract, or the sender tests would exercise behaviour no real device produces.

On the ATA side, a request that is not carried should clear req.current and req.previous before returning. Today the fake leaves whatever the caller put there, and the contract says the registers are zero. On the SCSI side I need one helper, used by both the hook path and the normal path, that derives Answered or Refused from req.scsiStatus. The hook path has to use it too, because a hook may set a CHECK CONDITION status, and reporting Answered for that would contradict the interface comment. I keep it a static private function so the rule lives in one place in the fake.

To let tests drive every failure path I give the state a failKind field, defaulting to Failed, which is what an uncarried request reports. The default keeps existing tests that only flip ataCarried or scsiCarried behaving as before, for example the SAT loss case that expects 255. The alternative is a separate boolean per kind, but one field covers all the kinds. A new sender test probably loops over every kind and checks that each path yields its own failure code, that nothing is copied back, and that the kind stays on the handle.

The drive environment has also gained a third member, apparently for a separate NVMe-side dependency. FakeEnvironment therefore passes nullptr for it, as the sender test constructions do. The result's return type no longer matches bool, so any remaining bool-returning fake will fail to compile; the bool conversion is explicit, yet a caller that tests the result in a condition still compiles, with true meaning Carried(). The virtual disk and real platform devices are moving to the same enum. The tests should pin down three things. Failure codes are never success. Data buffers are not copied back on failure, while a SAT success still hands over the bridge's data (buf[0] equals the fill byte). Registers on a failed ATA request read as zero.